At the hidden key and password prompts there is no way to check what has been typed: the text is hidden and nothing is spoken, so a blind user who mistypes only finds out when the connection fails. F2 at those prompts should spell out what has been typed so far, saying "vazio" when nothing has. Users also need to forget a saved network, confirming with S/N first and dropping the connection if it is in use. When the wireless radio is off, they should be offered to switch it on instead of only being told it is off.

Today Ask and AskKey call ReadLine with nothing else. Around the read they hide the text and restore the colours afterwards, so a key or an EAP password is typed blind and silent. The line input could not yet hand a key without a character, together with the line so far, to a handler. So I need to change the reading itself too. I also need one handler that both prompts share. It claims F2 by its key number and turns down every other key, so that keys such as H in the test go back to the line. It speaks "vazio" for an empty line and otherwise calls Spell, which says capitals as such. It never writes anything, so the hidden text stays off the screen. Ask passes the handler only when hidden is set. A visible prompt such as the user name gets no spelling, because the user can already read it there.

Forgetting a network needs several steps in order. First, if netsh's profile list does not show the name, I say the network is not saved and stop. Next I empty the key queue before asking, so that a key pressed earlier cannot answer. The question is spoken as two catalogue halves with the name spoken between them, because the speech would otherwise read the question's marks one by one. A yes is only S or s. When ReadKeySpoken returns 0 it is a key with no character, so I take its second byte with TakeKey and count it as a no. That way it does not stay in the queue and turn up later as a stray key.

If the network is the one connected, I disconnect first, so that nothing is left joined on a profile that no longer exists. I judge the disconnect by whether the answer contains "xito", the word netsh uses when it succeeds. I judge the delete differently, by listing the profiles again and checking the name is gone. Checking the outcome is sturdier than reading netsh's wording. When the delete works, the name also comes out of gRefusedKeys, so a later connection to a network of the same name starts fresh. The function returns whether anything changed, which can be true even when it fails, so that the caller knows to list again after a disconnect that did happen. Through the said pointer it also hands back one line of what was spoken, the error text cut at its first line break, so the caller can repeat it.

Turning the radio on works the same way. I empty the queue and ask with ZLLIGAR. On a no I give the radio-off message. On a yes I enable the interface with netsh interface set interface and admin=enabled. That command says nothing when it succeeds, so any answer at all is spoken after ZLERRO.

Elsewhere, the scan code has to tell a radio that is off apart from a missing service. The catalogue needs the new prompts. The test double needs DiscardKeys, ReadKeySpoken, SpeakWrite, Spell, InterfaceName and a ReadLine that takes the handler. Probably the list screen also needs to call these functions from Delete and from its radio-off branch.

A test should pin down several things. F2 before any typing says "vazio". F2 after "Ab1" spells "Ab1". Both presses are taken, while the other key is left to the line, and the line reads "Ab1cde". The typed key is never written or spoken whole. For forgetting, tests should probably cover a network that is not saved, a declined confirmation that runs no command, a disconnect before the delete, and a profile still listed after the delete.